Copying a large encrypted or plain source table gives the user little to watch while the records are copied, so the transfer can look stuck. The status line should show progress at sensible time intervals during the copy, and tests must be able to check this without real waiting.

The transfer UI interface offers ShowMessage, SetStatus, SetBusy, a password prompt and a ProcessMessages hook whose default does nothing. The record-copy loop probably calls none of these for each record, so the screen does not change during the copy. Updating the status and pumping messages on every record would slow things down. Doing it every N records ties the pace to record size. I want the updates spaced by elapsed time. If the copy code read steady_clock itself, tests would become timing-dependent. So I put a virtual Now() on TTransferUi. Its default returns steady_clock::now(), so the program's real UI needs no change.

TRecordingUi overrides Now() to advance a Clock by Step on each reading. Step defaults to zero, so the clock stands still and existing expected event sequences probably stay as they are. It also counts ProcessMessages calls in Processed rather than adding them to Events, which keeps those sequences readable. The copy loop in the transfer code still has to call Now() and emit progress when enough time has passed. Tests should pin two cases. With Step zero, no extra status events appear. With a Step larger than the interval, progress statuses and Processed calls appear as the records go by.